The EEPROM header page cannot tell an item the pack never answered from one it answered with 0. Today an unanswered count or value prints as "0" with its unit, and an unanswered cell-type or barcode part simply leaves the text short, with no sign that anything is missing. Someone reading a partly answering pack is misled. Any item that never came should read "Not read". An answered 0 should still show as 0. A text that arrived only in part should name the parts still missing. The saved Header page should carry the same marks as the window.

Right now the header record holds only values, and the text builder, EepHeaderLines, formats whatever is in it. An empty record gives "SC Total :   0   times", "Deep Sleep Total :   0 times" and so on. After zeroHeader the barcode line falls back to "Barcode32 :      ". For a pack whose items are partly silent, the end-to-end expectations today bake in "0   %", "0   mV" and texts that just stop, such as "INR18650   ". Nothing records whether an answer came, so the display has nothing to go on. That is the root cause: the missing information is absent from the data, not just from the formatting.

I could treat 0 as "not read", but that breaks the honest case. An answered 0, for example UV Total 0 from message 0x6406, must still print "0   times". So the record needs its own notion of which answers arrived. I track this per message and part rather than per field, because the items of one message arrive together. 0x6406 index 0 brings both UV Total and Min Cell Voltage, while OV Total and Max Cell Voltage stay "Not read" until their own message comes. Likewise 0x6103 index 0 makes "Pack Volat Unit" show 0 mV, while "Pack Current Unit" stays unread. Per-message tracking keeps that pairing automatic instead of duplicating flags for each field.

The multi-part texts need more than a yes/no. The cell type comes as 0x6204 parts 1 and 2, and the barcode as 0x6207 parts 1 to 4. Indexes outside those ranges, such as 0x6204 index 0 or 3, must still change nothing, neither the text nor the answered set. When no part came, the line is "Not read". When some came, the line keeps today's text, which still ends at the first zeros, followed by "   Incomplete, missing part : " and the missing part numbers in order separated by spaces. Examples are "2" for the cell type and "1 3 4" for a barcode where only part 2 came. The barcode then shows an empty text before the mark, since part 1's zeros end it. A fully answered text should presumably keep its present line, and the full-header expectations for a fully answering pack should stay untouched. I need to check that the fully answered cell-type and barcode lines really don't change.

zeroHeader must clear the answered state along with the values and the shared CanBarcodeBuffer, so that "Pack Volat Unit" goes back to "Not read" after it. An empty record passed to EepHeaderLines must also read as wholly unanswered. The count of 44 lines and the blank separators at lines 7, 17 and 28 stay as they are. The saved Header page is probably written from the same lines. I still need to check that the save path goes through the same builder rather than formatting on its own, so the file matches the window byte for byte with CRLF endings.

Tests should pin several cases. An empty record gives "Not read" everywhere. An answered zero shows as a number. Items of the same message appear together, and other messages' items stay marked. Partial texts name exactly the missing parts, and foreign indexes are ignored. zeroHeader restores the unread marks. End to end, a pack with silent items at 0x6103, 0x6202, 0x6204 part 2, 0x6207 part 3 and 0x6406 shows and saves those marks.